The restart test and the helper that holds the DSP inside a run are heavier than what they need to show. The helper builds its own mutex, condition variable and two flags to signal "inside" and "let go", and the test loads a chip image each round and keeps a list of lost restarts for its message. I want both to read plainly: hold the DSP mid-run, make one call, and check that each of the fifty restarted services answers that call. The claim itself, that a restarted service is found at the next call while the DSP runs, must still hold.

Today HeldBus is a class with a mutex, a condition_variable and the flags inside_ and released_. Read zero-fills the bus, sets inside_, notifies, and waits for released_. AwaitInside and Release wrap the other side. Each of these is a one-shot event, so a pair of std::promise<void> does the same job. Read calls set_value on inside and then waits on release's future. The test waits on inside's future and then sets release. That is the entire synchronisation, in two members. I switch the include from condition_variable to future. A fresh HeldBus is made each iteration, which matters because each promise can be set only once.

The test currently loads a ChipImage with register 0x100 set to the restart number. It counts a restart as lost if ifGPRMemoryRead fails or returns a different value, then prints how many were lost and the first one. The point of the test is whether the call reaches the new service while the old one is gone and the DSP holds the chip's lock. A success return from ifGPRMemoryRead shows that. So I count successes in found and expect 50. This drops the check that the value came from this particular restart's image, which is a real narrowing, and I should be sure I accept it. It also removes the lost.front() message, which would have read the vector only when it was not empty. I write the reset as service = nullptr with a comment, so it is clear the old service goes before the new one is made.

I stop clearing the chip's bus with FeedBus(nullptr) after the join. This needs a look. The HeldBus dies at the end of each iteration while the service still points at it. The last service is destroyed only when the test ends. I must confirm that nothing reads the bus outside Run, or keep the clearing.

The test should pin down that all fifty restarts answer a call made while the DSP is parked inside Read. It also needs the ordering the futures give: the call happens strictly after Read is entered and before it is released, and the DSP thread always finishes.